When a student's program fails, the hint beside the compiler or run message is often too general to act on. For example, "Erreur dans expression" only says to split the calculation, and many messages about names, declarations and formats get no hint at all. A beginner then has to guess what to type. Each hint should instead name what to write, using the program's own names, types and line numbers. Examples: the declared name that a misspelt one is close to, the declaration line a new variable belongs on, the statement a typo stands for, and the format code that fits a variable.

Today a hint is chosen from the message text and the line where the error occurred, and these tests pin the texts. `HintText` takes a message, the program and a zero-based line. `HintFor` returns a `Hint` that carries a `text`, a `page` and a `line`. The hint for "Erreur dans expression" is one fixed sentence, "Une ligne ne fait qu'une opération : découpez le calcul.", which does not show the split. For an unknown identifier, a wrong format, a duplicate symbol, a bad first character, `++` on a float, an undeclared file or string, `2x`, a bare array name, an unused calculation, a label written with a blank, or `return` in `main()`, the student gets either the generic message or nothing useful.

The missing piece is that hints do not consult the program's declarations. Nearly every one of these cases can be resolved by reading them. The main tool is a comparison between the unknown word and the declared names. I plan an edit distance in which a change of case costs nothing, so `Somme` matches `somme` and `totale` matches `total`. The allowed distance is 1 for words under four letters and 2 otherwise, so that short names do not match everything. A plain case-insensitive comparison is too narrow, because it would miss `totale` and `prinft`. The same comparison works for statement names, so `prinft` points to `printf`, and for procedure names, so `Affiche` and `afiche` point to `affiche`. When only the case differs, the hint adds "(les majuscules comptent)".

A name that matches nothing and appears on several lines is probably a variable the student forgot to declare. The hint then rewrites the declaration line with the name appended, as in "int somme, total, x, resultat;". The `Hint.line` must point at that declaration (line 0), not at the failing line, so the editor shows the right place. The same applies to a procedure declared as `void titre ()`. Its hint points at line 1, the blank before the parentheses is what makes `titre();` unknown, and the hint says so. A label written `fin :` gets a hint that points at line 2 and tells the student to remove the blank.

Some messages carry no name, for example "Identificateur  inconnu" with two spaces. So the word has to be taken from the source line, not from the message. For "Spécification de format incorrecte", the hint looks up the variable's declared type: `r` is a float, so the hint suggests `%f`. When the format holds text around its one code, the hint splits the printf into one printf per piece. That splitting is probably best shared with the code that already advises on line shapes, rather than written again here.

The expression hint should also show the concrete split, turning `x = a + b * c` into `x = b * c;` followed by `x = a + x;`, so the existing expectation changes to that text. The other hints use names from the line as well: `puts(n)` suggests `printf("%d\n", n);`, `r++` suggests `r = r + 1;`, `_compteur` suggests `compteur`, `t = 0` suggests `t[1]`, and `n * 2;` suggests `n = n * 2;`. A `return` in `main()` suggests `exit;`.

The tests should check the exact UTF-8 text of every hint, since the wording is what the student reads. Where a hint points elsewhere, they should also check `Hint.line` through `HintFor`, converting with `Utf8ToCp1252` and `Cp1252ToUtf8`. The existing checks stay as they are: every message still yields some hint, and "ELSE manquant" still leads to its page.